The main window class carries two unrelated jobs inline, and both make it harder to read and change. The first is holding back sheet-opening requests that arrive while the define sheet is already open, then replaying them in order. The second is running the announcement feed and its question dialog. Both should live in their own pieces with their own state and shutdown. The window should only start them, forward requests, and close them when the session ends. Behaviour should stay the same: held edits are still looked up at replay time, and ending still lets waiting workers go.

Today CTarnwickDlg keeps a deque of held sheet requests, an m_sheetOpen flag and an m_sheetOpenings counter. editItem and openSheet both check m_sheetOpen and push closures that call back into themselves, and runHeldSheetRequest replays them. Held edits capture only the id, so the item is looked up when it is time, since it may have changed, gone away, or arrived during a check. Alongside this, the header pulls in CAnnounceFeed, QPointer and CAnnounceDlg for startAnnounceFeed, askAnnouncement and announced. endSession closes the dialog with kLater and resets the feed only after the session has shut down.

I am moving the queue into a SheetQueue. It takes the executor, a lookup of the item by id through the session's checks, and a callback that really opens the sheet. newSite and editItem then become openNew and openItem. I am moving the feed and its dialog into an AnnounceFlow, built from a Services bundle and started with the product name, default location, delay, version and licence kind. I could just tidy the helpers inside the window, but that would leave the state and shutdown order tangled with everything else. Pulling them out lets each one be tested without the window.

The order in endSession must stay the same. The sheet queue closes and the question closes before m_session.shutdown(), and the feed ends after it, so a worker waiting on the question is let go at once. Tests should cover a few points: requests made while the sheet is open replay in order, an edit of an item deleted in the meantime is dropped, nothing opens after close, and end() releases a worker that is waiting.